The costs-report test and at least one other report test each define their own copy of the same capture code. That code is a small record of the report, its first-page text and its PDF name, plus a lambda that prepares each report the window would show. A third test file already has a fuller helper for this. The duplication should go, with all these tests sharing one way to capture shown reports, so fixes land in one place.

The costs test declares a local Visto struct holding the report pointer, the first page's plain text and defaultPdfName. It then replaces w.MostrarInforme with a lambda that calls prepare() and pushes one of those records. The results test has the identical struct and lambda. The general Informes test already has a Mostrados helper that does the same thing and also hooks MostrarPreparado for reports that arrive prepared. I'm moving that helper into a shared header, InformesMostrados.h, and using it in all three places rather than keeping copies. Mostrados is the more complete version, so it's the right one to keep.

In this file I include the header, construct Mostrados from the window and bind a reference named vistos to its vector. That keeps the rest of the test untouched apart from the loop variable, which becomes const auto& because the element type is now the helper's nested Informe. The assertions still read report, texto and pdf, and those fields keep their names. Also hooking MostrarPreparado could add entries if a costs action went through that path. The test asserts exactly two entries per button-and-menu-item pair, so that check would catch it.